If a gxbutton is clicked with the mouse before it has ever been painted, for example in a window that was never shown, the click is lost and Click does not fire. A click inside the button's current geometry should fire Click whether or not the button has been painted, the same way a keyboard press does.

On press and release, gxbutton passes the button code, shift state and position to m_input. The release hit-test probably compares the position against m_input.faceWidth and faceHeight. My guess is that those fields are only filled in somewhere on the paint path. For a button that was never painted they stay at their defaults, so a release at (10, 10) on an 80×24 button counts as outside and Click is dropped. The Return key needs no inside test, which fits the keyboard path working.

I'll set faceWidth and faceHeight from width() and height() just before calling mouseDown and mouseUp. That way the inside test always uses the widget's live size, and the result no longer depends on whether a paint happened or on a resize during the click. Computing the size lazily inside m_input would need the input object to know about the widget, so the handlers are the simpler place. I still need to check whether mouseMoveEvent reads those fields and should refresh them too. The test builds a window that is never shown, sets the button's geometry, clicks it with the mouse and presses Return, and expects exactly two Click signals.